The current TaskWords::current() builds the weekday names straight from the language file. Where the file lacks a name, the rule words get empty weekdays. The calendar window pages also use their own separate copy of the same lookup. There should be one place for the main window's weekday names, with the Chinese names filled in where the language file has none.

TaskWords::current() reads MainForm's cbWeekNames.items[day % 7] for day 1 to 7, so it yields Monday-first names from a Sunday-first list. It passes these to fromLanguage with no fallback, so a missing entry becomes an empty string. DayHeaders has its own weekdayNames(), which does the same lookup but falls back to LunarNames::weekdayName(day % 7). It also has currentWords(), which wraps fromLanguage around those names. That gives two paths that differ only in the fallback. The Today, Week and Month pages use the DayHeaders copies.

The weekday lookup belongs with the rule words. So I'm moving the fallback version into TaskWords as a static mainWindowWeekdayNames(), and current() now calls fromLanguage on it. Then I can delete weekdayNames() and currentWords() from DayHeaders, along with its language include and its taskwords include. The callers in todaypage, weekpage and monthpage switch to TaskWords, and the weekHeaders test calls the new function. That test should still check that the first name is 星期一. Ideally a test would also cover an empty language entry falling back to the Chinese name.